When the destination name is too long, or its folder is missing, decryption wrongly treats this as the system lacking /proc. The process then writes every later output as a hidden temporary. Such a failure should be reported as that task's own error, and later tasks should keep linking as before. Hidden copies left behind by a killed run should also be cleaned up, without touching copies a live run still uses.

In `publish`, the `place` lambda links the unnamed file into place with `SafeFile::linkNoReplace`. Any result other than success or EEXIST sends it to the hidden-temporary fallback, and it sets `g_linkingFails` for the whole process. So ENAMETOOLONG, a vanished folder or a full disk all count as "no /proc". One bad name then makes every later output in the process be written as a hidden temporary and renamed into place. I will return the link error straight away unless `SafeFile::linkingUnavailable(error, name)` says linking itself is the problem. I will set the sticky flag only when the error is ENOENT, which is probably the missing /proc case once that check has ruled out a missing folder. How `linkingUnavailable` tells these apart still needs a look. I prefer this to resetting the flag after each task, because then the flag would never lie in the first place.

For the fallback, `copyToTemporary` gets an out-parameter that keeps the hidden copy's descriptor open, held in a new `heldCopy` field. It is closed in the cleanup. The manager will sweep stale temporaries once per folder it writes to, and the held copy probably lets that sweep skip files a live worker still owns. To make the flag testable, I expose it through a static `writesHiddenTemporaries()`. The test should use a 300-character destination name and expect DestinationUnwritable with "File name too long". It should also check that no dot-file is left behind and that the flag is still false afterwards.